The tests over the compiled-in reference texts (appellation descriptions, grapes, decalogue, lexicon, introduction, dictionary, map markers) are brittle and repetitive. They pin exact line counts per file, quote particular sentences, spot-check the first and last headwords, count lines ending in a full stop, and test three glossaries in three near-identical ways. A small edit to any text breaks tests that say nothing about whether the content is well formed. The suite should check structure rather than copy: the layout rules, entry counts per glossary section and unique sentences. It should also be shorter and easier to extend.

Today the file checks the same texts in several layers. textLines is data-driven with an exact line count for each of the five guides: 174, 103, 298, 34 and 1124. grapeVarieties, lexicon and introductionAndDictionary then check the same files again. Each one counts headwords and also compares the first or last few words, looks for particular lines such as "LISTÁN ... Véase Palomino Fino." or "AEROMETRO ... Ver densímetro.", and in the dictionary's case lists every headword with a non-ASCII letter. descriptionsAsGiven opens with literal checks on Abona's first lines. The key-line test also counts how many key lines end in a full stop and expects 304.

Most of these pin wording, not structure. Correcting a typo, adding a line to a definition, or dropping a trailing full stop is an ordinary edit to the text, and it would fail a test without showing any real fault. What is worth keeping is the layout rule set, the count of entries in each glossary section, the key order in the descriptions, the no-repeated-sentence check and the map placement.

For the plain texts I am folding textLines into one loop over the five names. Inside the loop I keep every per-line rule: at most 112 characters, no trailing space, no tab, no two empty lines in a row, and no empty first or last line. The exact line count becomes a floor of more than 30 lines. That floor still catches a guide that failed to load or came out truncated, without tying the test to the current length. With the count gone, data rows carry no information, so a plain loop is simpler. The index becomes qsizetype so it matches QStringList's size type.

The three glossary tests share one shape: split into sections by heading, take headwords, count them. I am replacing them with a data-driven glossaries test. Each row gives a guide name, the list of section headings and the expected entry counts. Section i runs from headings[i] to headings.value(i + 1). That value is empty for the last section, which is how section already ends at the end of the file. A row with no headings means the whole file is one glossary made of blocks, which is the dictionary. The expected counts stay as they are: 20 and 18 for grapes, 23, 46 and 69 for the lexicon, 368 for the dictionary. QTEST compares against the "entries" column. I build the result as QList<int>, casting sizes, so it matches the column type exactly.

Elsewhere I am trimming only, not restructuring. The withFullStop counter goes. The Abona literals go, but the joined comparison of lines from index 8 onward stays, because it pins the grape and wine keys. The decalogue loses its one quoted rule but keeps the skeleton comparison. The introduction's paragraph count of 10 and its closing line go with introductionAndDictionary. The free helper maskLabel has a single caller, so it becomes a local lambda capturing this in the marker test. The checks themselves are unchanged: a marker's label must match the islands table (1 by default), and the 5 x 5 neighbourhood must carry the same label.

The edge cases are a heading that is missing or misspelled, and a guide that loads empty. A bad heading leaves a section empty, so its count fails, which is the signal I want. An empty guide fails the size floor. The header comment also needs updating, since it enumerates the texts and no longer describes the checks.